The player-profile code copies about twenty settings between the stored player record and the running game twice, once when a profile is loaded and once when a player is saved, and the two lists are kept in step by hand. A field added to one side and not the other would silently fail to survive a restart, and nothing would catch it. Sound levels and label lines are also compared against bare numbers like 0, 1 and 2, which hides what they mean. The wanted outcome is one shared definition of the profile fields that round-trip, plus a test that every saved setting comes back at the next start.

Right now RepairAndApply copies each field out of the PlayerRecord into either profile_ or s_. The fields are FontColor, MatColor (cast to uint32_t), MsgFontSize, TableBack, the speeds, SoundLevel, CardStyle, the hold-window position, the game-shape fields, and the VB booleans through FromVbBool. SavePlayer copies the same set back, with the opposite casts and ToVbBool, in its own order. Nothing ties the two lists together, so they can drift. The casts and boolean conversions make that easy to get subtly wrong.

I'll pull both directions into a pair of functions in a shared PlayerSettings header, one reading from the record and one writing to it, so the field set sits in a single place and a reader can compare the two side by side. An alternative would be a table of member pointers, but the mix of casts and bool conversions across two target structs makes plain paired functions clearer. Some fields stay at the call sites. SavePlayer still writes DeckColor, the seat name and avatar, and the view-derived flags like StatusBarOn and AvatarOn, because those either come from elsewhere or aren't restored through the same path. RepairAndApply still sets PlayerName and AvatarFile from Seats[0] itself. While I'm here, I'll replace the magic sound levels with named constants (AllSounds, FewerSounds, NoSounds) at the checks in Get_Preferences, Engine and frmMulti. I'll do the same for Label9 line indices (CommentLine, StatusLine) and the stats rows, taking care that each constant matches the literal it replaces.

The test should set every field to a non-default value, save with SavePrefs on, and start from fresh state. After reloading, every value should come back, including the unsigned MatColor and each boolean, so that a field dropped from either direction fails loudly.